Every JSON document the session hands to C callers is built as a std::string. The C layer then copies it byte for byte into a freshly malloc'ed buffer. Large frame documents therefore cost a full extra copy on each call. The document should go to the caller without that duplicate allocation, and documents containing NUL should still be refused.

Today Session::status_json and action_target_json return std::string and Session::frame_json returns std::optional<std::string>, while their bridge counterparts all return std::string. The C entry points pass that string to to_c_string, which first rejects it if memchr finds a NUL. It then mallocs size+1 bytes, memcpys the text and returns the copy for pm_string_free. For a frame of many entries that second buffer is pure overhead. I want the bridge to build the document straight into a buffer the caller can own, then release it. So these Session methods will return that buffer type, with frame_json becoming std::optional of it. The "null" literal in action_target_json becomes a small helper in the bridge, not a string conversion.

to_c_string must still refuse a document holding a NUL, now checked on the buffer's view before release. pm_frame_json has to move out of the optional. Tests should pin that the status, frame and null documents read back exactly as before. They should also pin that an embedded NUL still yields nullptr.